The interlude benchmark no longer measures what it claims once its tireless player gets good. The player holds D, aims right and fires, and can now clear the whole second map while waiting at its end. After that, with no enemies left, the benchmark times steps that draw nothing.

A new attempt after a capture also seems to drop held keys, so the player stops walking and the run stalls.

The benchmark should keep a full wave of 230 enemies in play for the whole run, keep D held across attempts, and report how often the map was refilled.

Today the benchmark presses D once, at setup. It finds the game page with a local `page` pointer and sets `dPressed` on it, and from then on relies on the page's own repeat. The timer lambda plays through each capture scene by calling `controller.next1()` up to line 722. Another handler resets `triesLeft` to 3, and the lambda tracks `minEnemies` and `maxEnemies` from `stage::interlude().enemyCount`. Nothing in it handles two things. First, the enemy count can reach zero: a player parked at the map's end and firing right can kill everything, and then every later step measures an empty field. Second, a new attempt probably lets go of held keys, so after the first capture the player would stand still.

For the first problem, I check `enemyCount` on every tick. When it hits zero, I put back a fresh wave: I set the count to `maxEnemies` and call `stage::placeEnemies(game, 2)` for the second map. `maxEnemies` is the largest count seen so far, which should be the map's 230. That saves hard-coding the number in a second place. I could instead stop the clearing itself, say by having the player stop firing or by blocking kills. But that would change the load being measured. Hits, deaths and item destruction are part of the work that the created/destroyed counts of enemy items and the step time should include. Refilling keeps that churn in and keeps the wave size steady.

For the second problem, the page pointer has to be reachable from the timer lambda. So I declare it next to `interludeView` and fill it at setup instead of in a local. Right after the capture scene is clicked through and `clicking` goes false, I set `dPressed` back to true, guarded in case the page was never found. The exact rule for when keys are released lives in the page or stage code. I should check that this is the right moment, after the attempt begins and not before something resets the keys again.

There are edge cases. `minEnemies` is updated before the refill, so a cleared map will show up in the report as a minimum of 0. That is honest: the report now says how often it happened through a new `waves` counter printed in the summary line. If the count ever reached zero before any maximum had been recorded, the refill would set zero. That can't happen once enemies have been seen, since the count starts at the full wave. The refill also runs whether or not measuring has started, which is fine, since warm-up should not starve either.

This is a tool, not a unit test, so the check is a run under xvfb. Over a long run the summary line should report some fresh waves, and steps a second should stay near the target instead of jumping when the field empties. The enemy range should span down to 0 and back to 230, and D should stay held after captures, with no long stopped stretches in the running time.